The sampler tests only compile when the vector unit is in the build. The helper that computes a pixel's bilinear sum goes through the SSE2-only texel path and pulls the result out of a vector register. So the portable ENGINE_SCALAR build, which has only the members both texel versions share, cannot build these tests. The same tests should build and pass in both configurations, so the portable sampler is checked against the same expectations as the vector one.

Today `SampledLanes` reads the quad into `QuadTexels` and gets its result from `Weighed(weights)` and `texel_pair::SumOfHalves`. It then takes the low 64 bits with `_mm_cvtsi128_si64`. Those members and intrinsics exist only when the vector unit is SSE2. The header now lists the members both versions must have: `Read` and `AddWeighted` for `QuadTexels`, and `Colour` among others for `WeightedTexels`. Anything outside that list breaks the portable build. `BlendedIn` already stays inside the shared set, because it goes through `Colour()` and packs the fixed colour into a word by hand.

I will make `SampledLanes` start from a zeroed `RSBFormat_ARGB_fixed` and call `AddWeighted(weights, &sum)`. The zero start matters because the member adds into what it is given. The packing in `BlendedIn` moves into a small helper, `LanesOf`, which both functions use: a in the low 16 bits, then r, g and b. I could keep an SSE2 branch in the test, but then the test would check the two builds through different code, and the point is one expectation for both. Each channel of the sum stays below 2^16, so the four fields pack into one word without carrying into each other.

The header says the vector sum keeps a, r, g, b in that order from the low lane. So the packed word probably equals the old `_mm_cvtsi128_si64` result, and the existing expected values should hold without edits. That still needs checking by running the tests in both builds, as scripts/test.sh does.